The variant-check tests still use the old flat layout: they include "cVariantCheck.h" and refer to the class as cVariantCheck in the global namespace. The calc code is moving into subdirectories, with the c prefix dropped and everything placed inside the lumo namespace. After that move, this test file no longer builds. It needs to compile against the reorganised class, with its include path, name and namespace matching the rest of the tests. Every existing assertion should keep its meaning, so the tests still cover the same behaviour.

Right now this test file includes "cVariantCheck.h" with no directory. It builds one static cVariantCheck from the framework script read out of the test source directory, and it names cVariantCheck::Result, cVariantCheck::AssignedNames and a compiler-only cVariantCheck built from an empty QString. Its own code sits in an anonymous namespace at file scope. The header is being moved under calc/ and the class is being renamed VariantCheck inside namespace lumo. So the old include and the old name no longer resolve, and the file fails to compile.

The other updated files use a consistent pattern, and I want this one to match it. The benchmark includes "calc/VariantCheck.h", "calc/CheckWorker.h" and "calc/ScriptCheck.h". The page and export tests include "platform/LumoError.h", "export/PictureFile.h", "export/PageExport.h" and "calc/CalcPage.h". Classes that have been renamed drop the c prefix, while cAssembly and cModel keep it for now under framework/ and document/. Each of these files opens namespace lumo before its anonymous namespace and closes it with a "// namespace lumo" comment at the end. I'll do the same here. That means switching the include to "calc/VariantCheck.h", wrapping the anonymous namespace in namespace lumo, and renaming every cVariantCheck to VariantCheck.

I could have used a using-declaration or a namespace alias to keep the old spelling alive. I'm choosing not to, because the sibling tests and the benchmark use the new names directly and an alias would only hide the rename. Putting the tests inside lumo also lets unqualified names such as VariantCheck resolve without a lumo:: prefix on each use. The other files rely on the same thing for ExerciseScript, PageExport and CheckWorker.

One detail needs care. The TEST and TEST_P macros will now expand inside lumo plus the anonymous namespace. GoogleTest registers tests from inside namespaces without trouble, and the test names VariantCheckTest and BrokenCodeChecked do not change, so any filters keep working. The parameterised fixture BrokenCodeChecked and its instantiation both end up in the same namespace, which keeps them consistent. The includes for the test helpers, BrokenCodes.h, TestFiles.h and TestPaths.h, stay as they are. Their headers are probably still declared at global scope. Since they are included before namespace lumo opens, that should not matter, but it is worth confirming that BrokenCodes::Case and TestFiles resolve from inside lumo.

Nothing about behaviour is changing, so none of the assertions should change either. The sound variant still has to produce drawn values. Decimals still have to render as "2,5". A default Result with Ok set to true still has to report "Variante in Ordnung". Broken codes still have to give their German sentence at the author's line. Text errors and the endless-loop message still have to report CodeLine -1. An empty or whitespace-only variant still has to be flagged Empty, with "Die Variante ist leer.". The compiler-only checker still has to accept an unknown function name but reject "$=1". AssignedNames still has to return $b then $a, skipping the commented $x and the bare "$ = 4".

Beyond this file, the build setup probably needs the source root, or the new subdirectories, on the include path for "calc/..." to resolve. That is worth checking in the test target's configuration. The suite passing unchanged under the new names is the real check that the move was purely mechanical.